A drive letter mapped to a network share does not work. When a drive's dosdevices link holds a UNC name such as //server/share (forward or back slashes), that drive does not act as the share. Programs that write through a mapped letter, for example an audit log kept on N:, cannot create, open, list, move or delete files there. A mapped drive should behave like a local one. GetFullPathName should keep the drive's name. Files should land on the server. Sharing between processes should hold whether a file is reached by the drive or by its UNC name.

Today the file API picks network handling only by looking at the name itself. The check is IsNetworkName in DeleteFileA and MoveFileA, which tests for two leading separators. Every other name goes through the drive table. ResolveDriveLink finds a drive's folder by running realpath on the dosdevices link and then stat. A link whose text is //127.0.0.1/lab is not a host folder, so it probably resolves to nothing useful and the drive has no folder. So "N:\Mapped\a.log" never reaches the network code. CreateFileA, FindFirstFileA, DeleteFileA and MoveFileA all treat N: as a plain local drive and fail.

My plan is to read the link text first. If it starts with two separators, I keep it as a UNC folder with backslashes and trailing separators stripped, but never shorter than "\\". No host folder starts with a backslash, so that leading character marks a share. DriveFolder and HostToDosPath must skip such folders, so a host path never maps back onto a share drive. MapToHost then answers ERROR_NOT_SUPPORTED for a share drive. To do that it now looks up the drive folder even for a drive's root, which it used to skip, and clears it again afterwards. A new RedirectToShare turns such a DosPath into its network form by appending the parts and any trailing separator, then normalising the result. Normalising the name up front into a UNC path would be simpler, but GetFullPathName must still answer "N:\x.log". Keying on the ERROR_NOT_SUPPORTED answer also means local names pay nothing for shares. The callers then branch only after the local lookup fails. CreateFileA goes to OpenNetworkFile. DeleteFileA uses a small DeleteOnShare that keeps the directory and read-only refusal. MoveFileA has to let a drive-mapped source meet a UNC destination, and after the redirect both are network paths. FindFirstFileA pops the pattern before mapping the folder, so it has to put the pattern back before it redirects.

A test should pin several things. The name GetFullPathName gives must have an upper-case drive letter and resolve "..". CreateDirectory and CreateFile with CREATE_NEW must work through the drive. A handle held without sharing on N: must refuse an open by the UNC name with ERROR_SHARING_VIOLATION. The written bytes must appear on the server. GetFileAttributesA with mixed case must answer, and a wildcard search must return "a.log". A move from the drive to the UNC name must work, followed by delete and rmdir. Finally, CLyrLog writing through N: must append the same 1216 bytes it writes through the UNC name.